When a save fails during play, for example because the disk is full or the data folder is read-only, the player never finds out. The game carries on, and the process still exits with 0, so the progress made since the last good save is silently lost. The player should be told once per reason, in the game's own notice over the window they are using. The exit code should also say that something was not saved. That includes runs that end at session end or on loss of the display.

Today the header describes exit codes 0, 1, 2 and kExitAnotherCopy. A normal end in RunProgram sets exitCode to 0 unconditionally. KeepGamesWhenTheDisplayIsLost is documented as always ending with 0. Nothing is surfaced to the player, even when SaveSettings reports failure. I'll add a distinct exit code, kExitNotSaved = 4, and ExitCodeOfNormalEnd, which returns it when any save of the run failed. Both the normal end and the display-lost path use that function, so the two cannot drift apart. TellSaveFailures shows each untold reason once, through OpenNotice. The notice goes over the newest live window that has an OS window, is not closing, and is not the quit window. The game's own notice is better than a message box because it pauses what is under it the way other dialogs do.

A save can fail on the clock thread, so the notice can't be opened there. A listener posts a windowless WM_TIMER to wake the message loop, and the loop's own work calls TellSaveFailures. While the program is ending (the frame clock is not running), a notice would hold the end up forever, so only stderr and the exit code report it then. If no eligible window exists between screens, the failure stays untold until one appears. The listener is cleared after the loop ends and in KeepWithoutDisplay. Tests should pin down that a failure is told once, never as a message box, that the notice sits over the menu and pauses it, and that the stderr text is exact. They should also check that an unwritable settings file at session end gives exit code 4.